Starting a game in a world that another game already holds fails at once with "another game is running in this world". Players should be able to ask the game to wait its turn, with --wait, instead of giving up. While it waits, lines a piped or plain-terminal player has already sent must not be lost. If the player's input ends or the connection drops, the wait must end and nothing is played.

Today playDays calls lock.acquire once and stops with EXIT_UNPLAYABLE if the world is held. To wait, each display needs a way to sleep until a descriptor, probably one the lock-waiting code hands over, becomes readable, while still noticing signals and a lost connection. For PlainTerminal the catch is that input is line-buffered and may hold answers the player sent ahead. If I polled stdin for POLLIN and read, those answers would be consumed or thrown away. So I poll the input with no events asked. A hang-up or an error is still reported, and only then do I check FIONREAD. If bytes remain unread, I stop watching the input so the remaining lines are read later in turn. If none remain, the player is gone with ConnectionLost. The full-screen Terminal instead extends its key sleep with a second watched descriptor and drops keys meanwhile.

The test should pin two things. First, lines typed ahead, with the input then closed, survive a wait that another thread ends by writing to the watched pipe, and wait() then returns 'a' and 'b'. Second, a closed, empty input makes sleepUntilReady throw PlayerGone even though the watched descriptor never becomes ready.